Several fields on the tab and page records are set in places but never read anywhere, so they mislead anyone reading the code. Remove that dead state without changing behaviour, and keep the touched test source within the project's line-length formatting.

Right now TBrowserTab carries Closing, OtherEngineMissing, IsPopupTab, BrowserId, ZoomStep and NeedsLayout. TTabSlot has CloseNotHovered, and the tab page has TabVisible. As far as I can tell these are only written: OpenInNewTab stores BrowserId and sets TabVisible, SwitchEngineOf resets OtherEngineMissing, and CloseTabStep2 sets Closing. I still need to grep the whole project for any reader before I delete them. If none turns up, dropping each field along with its writes changes nothing. The alternative is to keep them "for later," but that only spreads the idea that they are tracked. In CloseTabStep2 I'll add a short comment that the step only stops loading, since the record's views go away in the next step.

In the screen-utils test, the missing-source MakeThumbnail assertion line is too long, so I rewrap it without changing what it checks. The existing tests should still pass untouched. The real check is that everything builds once the fields are gone.